The `--progres` mode of the codec benchmark is meant to show what drawing the progress line at a terminal costs compared with the same work through a pipe. Today it encodes a 1 GiB random source. That may be too short for the line to be drawn for long. The source takes a real gigabyte of disk. Each run also leaves written data that the next run may end up paying for, so the terminal and pipe timings can contaminate each other. I want a comparison that runs for several seconds, costs almost no disk, and gives each side a clean start.

Today the progress block writes 1 GiB of random data with `ecrireAleatoire` and then, for each pair, removes `code`. It times `programmeAuTerminal` with `reponses[0]`, removes `code` again, and times `programme` with `reponses[0]`, collecting the terminal-to-pipe ratio each time. Encoding writes its output straight after the other side's run. Whatever that run left dirty in the page cache can be flushed during the next timing, so the pair is not independent. The random source also has to sit on disk in full, which limits how large it can reasonably be. A larger size would keep the line on screen longer, but at 1 GiB of disk per GiB that is costly.

I'll turn it around and time decoding instead. I create `code` empty with `fopen`/`fclose` and `truncate` it to 8 GiB, so it is sparse and reads as zeros without occupying blocks. I'll report `echec` if any of those three steps fails. Each run then uses `reponses[1]`, which is probably the decode answer set. Before each run I remove `retour`, probably the decoded output, and call `sync()` so that what the previous run wrote is on disk before the clock starts. `taille` becomes an `off_t`, which suits `truncate`, and the throughput lines still cast it to double. One thing needs a look: whether the decoder actually accepts an all-zero `code` file and does seconds of real work on it rather than rejecting it early. If it bails out, the ratio measures nothing. On a filesystem without sparse files, the truncate would really allocate 8 GiB, which is worth keeping in mind.

Along with this, the header comment describing `--progres` and the printed heading change to say an 8 GiB sparse source is decoded. To check the result, a run with `--progres` should show both terminal and pipe taking seconds, with near-identical CPU. The terminal-to-pipe ratios across pairs should sit tightly around their median rather than alternating with run order.